Session lookups block the calling thread until their batched statement completes. As a result, an HTTP I/O thread that is checking a session cookie cannot serve other connections while it waits. We want a way to start a lookup that answers through a callback. Every lookup started this way must get exactly one answer, including lookups still queued when the lookup object is destroyed.

Today SessionUserLookup parks each caller on its own Waiter, with a mutex, a condition variable and an optional answer. One waiter is given a "place" and becomes the leader. It drains up to kSessionLookupBatch ids from queue_, hands the place on, runs the sized IN statement, and fills in every waiter's answer. So the leader runs the database work on a caller's thread, and that thread is blocked. I plan to replace this with a fixed set of worker threads, started in the constructor, that drain the queue and run the batch. The constructor argument becomes a thread count instead of inFlight. A lookup(token, callback) call just enqueues. The destructor sets stopping_ and joins the workers, so the workers must finish the queue before they exit. Otherwise a callback is lost and a prefetching request would hang. The middleware can then prefetch and hand the row to complete().

The test should pin the shutdown guarantee. It fires 50 lookups without waiting, half for a live session and half for a missing token, then lets the lookup go out of scope. It expects exactly 25 rows for the user and 25 NoRows errors. A lost or doubled callback, or a missing session reported as some other error, would break those counts.